The one-click "delete duplicate files" command works through every duplicate on the window's thread. With many files the main window only stays responsive through event pumping, and there is no progress shown at all. I want that deletion to run in the background, show its progress in the status bar, and report the same summary when it ends. It must still honour the trash-or-delete choice, and a second run must not start while one is going. The new "处理重复" duplicates window (Ctrl+D) also needs to run its own plans the same way.

Today DeleteDuplicateFiles collects victims with CollectDuplicateVictims and asks for confirmation. Then it loops: for each victim it calls SafeToDelete, then Remove, which deletes or trashes according to 选择框2 and records the deletion. After each one it calls pump_.Pump(). The button is hidden during the loop and shown again at the end, and the message reports success when none stayed, otherwise how many went and how many stayed. The file work sits on the GUI thread, and Pump is the only thing keeping the window alive. The user gets no sense of how far along it is, and re-entrancy through the pumped events is possible.

I'd rather not bolt a progress bar onto that loop. I am moving execution into a PlanJob member that runs the steps off the window's thread and calls back on the window's thread with progress and a final report. A public RunPlan wraps it, so the one-click command and the new duplicates window share one path. Because the job no longer goes through Remove, the trash-or-delete choice has to be passed in explicitly: I read view_.DeletesToTrash() and hand over a RemoveWay. The per-file recheck before each deletion must survive the move. I still need to confirm that the job does the equivalent of SafeToDelete on both the victim and the kept copy.

The edge cases are mostly about the progress range and concurrency. A Qt range of 0..0 is the endless busy bar, so I use a maximum of at least 1, and I clamp the reported count to that maximum. RunPlan refuses, returning false, when a plan is already running. DeleteDuplicateFiles returns early in the same case, before it asks the user anything. The re-shown button and the summary message move into the finished callback, with the counts taken from report.done and report.steps. The status text becomes "处理完成。" when it ends.

The header needs the plan_job include, the RunPlan and PlanRunning declarations, and the member. A test should pin down several things. A second RunPlan while one is running returns false. An empty victim list gives a maximum of 1 and still finishes. The way follows the trash setting. The kept/deleted counts in the summary match the report, and a file changed after the scan is counted as kept, not removed.